On high-DPI monitors the application looks wrong. The process does not declare that it handles each monitor's DPI, so Windows stretches its windows into a blur. The icons carry only a single small image each, so at 125, 150 or 200 % they are scaled up and look soft.

The application should declare per-monitor DPI awareness, preferring the V2 mode and falling back to plain per-monitor. Every icon the windows use should ship images for 100, 125, 150 and 200 %, and the application icon should also keep its large image. This keeps the interface crisp on any monitor and when windows move between monitors.

The resource test currently walks the ids from IDI_APP through IDI_PLAYING_MARK. It loads each icon at 16 pixels, or 8 for the playing mark, and checks only that loading works. It also checks that the activation context redirects comctl32.dll. None of that notices an icon group with a single image, and none of it says anything about DPI. I am extending the range to IDI_NEXT so the newer icons are covered too. For each id I read the RT_GROUP_ICON directory straight from the resource: the count is the WORD at offset 4, and each 14-byte entry after the 6-byte header begins with its width byte. I join the widths into a string and compare it whole. That pins both which sizes exist and their order: 8 10 12 16 for the playing mark, 16 20 24 32 48 for the app icon, and 16 20 24 32 for the rest. No width reaches 256, so the byte never wraps to zero. If a group is missing, the null check leaves the string empty, and the failure reports the id.

For awareness, I would rather not assert on the runtime DPI context. Wine treats every process as aware, so that check would pass with or without the manifest entry. I read the declared value instead, with QueryActCtxSettingsW on the 2016 WindowsSettings namespace and the "dpiAwareness" key. I expect exactly "PerMonitorV2, PerMonitor", which is V2 first with a fallback for older systems.

The manifest and the .ico files still have to change to match, and the code that loads icons probably needs to pick the size for the current DPI. Reloading icons on DPI changes risks leaking GDI handles. So I am moving the GdiObjects counter out of the view tests into the shared test helpers, where other tests can probably use it to check counts around a DPI change.